The Preset tests are split into many tiny cases that each build a fresh preset only to check one small point, so the file is long and repetitive, and the MIDI control, parameter and definition suites have the same problem. I want the Preset suite regrouped into fewer cases, each covering a related set of behaviours under a name that says everything it checks, with no loss of the behavioural coverage. Checks that pin down incidental file details or rely on a fragile file-system setup should go, so the suite stays readable and stable.

Right now the Records section of the Preset tests has separate cases for a fresh preset's header, for clearing values, for added values keeping order and duplicates, for added parameters giving their id and text, and for out-of-range indices returning null. Each builds its own Preset, and most make one or two assertions. These are facets of the same record behaviour, and a reader has to jump between five cases to see how values are stored. The XML section has the same split for extra data and header attribute order, and the Files section has one check on raw file text plus a case built around nameWithoutRoomBesideIt.

I'll fold these into fewer cases and give each merged case a long name that lists everything it asserts, so a failure still points at the behaviour. For the fresh-preset case the existing Preset is const, so the clearing check needs its own non-const Preset, "Acid" version "3", with one value added, then cleared; it still checks the count is zero and the name is "Acid". For values, I'll set parameter 2 to "Sawtooth" on the manager first, then add the value, the null, the two copies, the parameter and a null parameter to one preset, and expect all four values in order. The out-of-range checks then run on that same preset, so the upper bound moves from index 1 to index 4, which is exactly one past the four values held, and -1 stays.

The two extra-data cases merge naturally: read a preset with two ExtraData elements and expect "First", then read an ExtraData element with only text into the same preset and expect the extra data to still be there with tag "First". That is a slightly stronger check than before, since it proves the kept extra data is the one chosen by the earlier read. The header-attribute cases also join: after checking the written attribute order for a preset with name, version, author, id, rating and tags, I read a full header with every attribute in reverse order into the same preset and check that toXml writes them back as name, application, category, version, author, id, rating, tags. Every attribute is supplied by that read, so the earlier author "Kim" and other values should not leak into the second assertion, though the read should be checked to really overwrite them.

Two checks I'll drop rather than merge. The save test asserted the exact XML declaration text and the absence of a DOCTYPE; that pins formatting detail rather than behaviour, so the case becomes purely a round trip and gets a name saying so. The failed-save case depends on a file name sized to leave no room beside it, which probably makes it sensitive to the platform's path limits. After removing it, nameWithoutRoomBesideIt may have no remaining users and needs a look; if nothing else calls it, it should go too.

Renames matter here: the header-order case becomes "InTheirOrder" since it now covers both the written subset and the full set. The remaining cases, such as the missing-values merge, the damaged-file cases and saving onto a folder, stay as they are.

What the tests should still pin down is unchanged: fresh defaults, clearing keeping the header, insertion order with duplicates and skipped nulls, null for out-of-range indices, the first extra data winning and surviving a childless element, attribute order, and file round trips. The other suites get the same kind of consolidation, and since those are test-only edits nothing in the library itself needs to change.